When the influent flow varies over a run (dynamic mode), each snapshot rebuilds and refactorises the flow-balance matrix and redoes all of the hydraulic preparation, even though the plant's structure never changes during the run. That repeats work and allocates memory at every step. Dynamic runs should avoid this overhead while producing exactly the same flows, effluent flow and hydraulic results as today.

Today `balanceCaudales` assembles the balance matrix and solves it on every call. `prepararHidraulica` then rebuilds everything that follows from it, including the mixing of the plant's links. Across a dynamic run only the right-hand side changes with the influent flow. So I want an object that lives for the whole run. It factorises the matrix once with `Eigen::PartialPivLU`, keeps the link mixing, and at each snapshot only re-solves and redoes the parts that depend on the flows, writing into preallocated storage. It must overwrite the same entries the free functions write: the latest `historiaCaudales` entry, `terminoCaudales`, `matrizCaudales` and `caudalEfluente`. That way the downstream code can't tell the difference. I keep the free functions, since steady-state runs and the first preparation still use them. The two flags record what has already been prepared.

`ejecutarSimulacion` prepares the object only when `m.modoDinamico` is set. The flow-dependent checks need to be pulled out of `comprobarHidraulicaUnidades` so they can be rerun alone after each new influent flow. Those checks cover non-finite flows, zero flow in a non-zone unit, negative flows beyond round-off, and zero effluent. The LU does not report a singular matrix, so the `allFinite` check on Q is probably what catches that case, and it is worth a look. A test should compare, snapshot by snapshot, the flows and hydraulic results against the existing free functions on a dynamic influent.